The line-scale benchmark measures 1, 8 and 32 stations on a PostgreSQL server directly, and 1 and 8 stations on a shared SQLite file. It never measures stations that reach that server through a connection pooler in session mode, though deployments may run one. The table should gain those rows. When no pooler is available, a row should say so and explain how to get one.

Right now LineScaleRows takes only pg_server and over. Inside the PostgreSQL branch it creates a fresh database, checks it with FreshRegistry, and calls BackEnd once for {1, 8, 32} stations. I want a second run against the same database reached through the pooler. So the function also takes pg_pooled, a libpq connection string for the pooler, and builds the target as that string plus " dbname=" plus the name already used. I don't create a second database. Every board and MAC in the pooled run is new, so the rows left by the direct run probably don't collide. I'll keep that reasoning in a comment. The pooled run passes the same wait_s and over, so a missed budget or a failed run still sets *over.

When pg_pooled is nullptr, I add a "not measured" row naming the Debian pgbouncer package that scripts/bench uses. This matches how a missing server is reported, so the table always has the same shape. The header comment and the declaration need the new parameter. The caller reads the pooler from TALVEK_TEST_PG_POOLED. A check should show that the pooled rows appear only when both variables are set.